The address resolver and the manifest reader each build their playlist/manifest requests by hand with the same redirect limit, user agent and stream headers. Those two copies can drift apart. Both readers should always send identical requests, with the rules kept in one place.

Right now AddressResolver::startFetch builds a QNetworkRequest inline. It sets NoLessSafeRedirectPolicy, allows at most 5 redirects, sets the "Miravon/1.0" user agent, then calls applyStreamOptions with options_. ManifestReader::fetch repeats the same five steps word for word. If someone changes the redirect limit or the agent string in one of them and forgets the other, the two readers quietly send different requests for the same address.

I'll put the construction next to applyStreamOptions as a function that takes the URL and the StreamOptions and returns the finished request. Both call sites then just call get on its result. I'm choosing this over widening applyStreamOptions because that function is probably also used for the player's own stream requests, and those shouldn't pick up the playlist redirect rules. The order has to stay the same: default agent first, then options, so a user agent given with the address still replaces ours. The header needs a QUrl forward declaration. A test should check the redirect policy, the limit of 5, the default agent, and the override.